The rally arms' test fixtures each write out their own forward declarations and their own list of address-to-routine registrations for the arms routines. The exchange test, the arms test and the integration test all repeat overlapping, hand-kept subsets, so the lists drift apart. The exchange test, for instance, stubs the idle mode rather than running it. I want one shared definition of the arms routines that every rally test draws from, so a routine added or moved is registered everywhere at once.

Today the exchange test declares thirteen arms routines at file scope and registers them in one routines call. Then it stubs act_rally_arms_idle, because idle is not in its list. The arms test declares and registers a different seven, and the integration test carries its own copy of all of them in its long table. The header these tests already include can hold the list. It can also pull in the routines' declarations from game_routines.h, so the per-file declarations can go. I'll give the rally_kit header a single list covering the run dispatcher, the idle, attach, points, return and steer modes, and the exchange with its helpers. Each fixture then iterates over that list and registers the entries one by one.

With idle in the shared list, the exchange test no longer needs its idle stub. The real routine runs instead, and its mode table still sends modes 0–4 to idle, so that should behave the same but needs checking. The arms test wants act_rally_first_catch stubbed, so it skips that address while iterating rather than registering it and then overriding it. The integration test loses its inline copy and calls the shared list after its own table. It's worth confirming that registering one entry at a time matches a single batch call. The existing tests should keep passing unchanged, and that is what pins this down.